When the refinement restraints are exported to SHELX, every DELU and RIGU pair is written as a two-atom instruction. SHELX restrains only the bonded (1,2) pairs of such an instruction and the 1,3 pairs through a common atom that is also on it. A 1,3 pair standing alone is therefore silently dropped, so the exported refinement is not the one set up here. The export should write these restraints so that SHELX restrains the same pairs, and should say plainly which ones it cannot express. A reflection file for XD, reached from batch as "Export XD", is also wanted.

Today `RestraintCards` handles adpfix lines of kind DELU, RIGU and SIMU the same way. Each item of the list becomes its own instruction, with the item's s.u. written twice. For SIMU that is fine. For DELU and RIGU it is not. A card with only A and B restrains nothing unless SHELX sees A and B as bonded, and a 1,3 pair needs the middle atom on the same card. So the export loses restraints and gives no warning.

My plan is to set aside the DELU and RIGU pairs that have no symmetry code (no '$' in either name) while the lines are read, and write them at the end. Pairs with an EQIV suffix stay one per card, because grouping across symmetry images would need the bond test on transformed positions. I then build groups of pairs joined through shared atoms, using a small union-find. The same pair restrained twice, as by two overlapping lines, goes into a second layer. Otherwise it would merge into one card, and its double weight would be lost.

For each group I work out what a card holding all the member atoms would restrain in SHELX. That is every bonded pair (1,2), plus every non-bonded pair whose PARTs meet and which shares a bonded neighbour among the members (1,3). If that set is exactly the group's pairs, and the 1,2 pairs share one s.u. and the 1,3 pairs share one s.u., I write a single card "SUB s12 s13 atoms…". Here s13 falls back to s12 when the group has no 1,3 pairs. In every other case I fall back to one card per pair, as today. I add a note for each pair that is not bonded, since SHELX will ignore that card. The simpler idea of always writing all the atoms on one card is wrong, because it would add restraints nobody asked for. The exactness check is what keeps the export faithful. A group made only of 1,3 pairs has an empty s12, so it falls back as well.

The bond test has to match what SHELX does and what the SHELX import assumes. It uses covalent radii by element, with 1.2 for elements not in the table. It takes the shortest distance over lattice shifts of −1..1 in each direction, through `RefOrthoMatrix` of the phase cell, and compares it with the sum of the radii plus 0.5 Å. It also needs the PART rule: atoms whose parts are both non-zero and different are never bonded, and never form a 1,3 pair. The PART map is built from the "! PART n:" command lines, and `EM40ShelxIns` already parses them. I will pull that code out into one helper used both there and in the bond test, so the two cannot drift apart. `RestraintCards` gains a parameter for the test, and its one caller passes it. Names are compared in upper case, but the card writes each name as it was first spelled.

Separately, the header gains `EM40XdHkl` for the "Export XD" batch action. It writes a head line "NAME F^2 NDAT 7", with spaces stripped from the name and "XD" used when the name is empty. Each reflection follows as h, k, l, scale group 1, Fo² and σ in 4I4 plus two F14.4 columns, with a blank before each number. There is no terminating zero line, unlike the SHELX hkl. The surrounding headers (`<cctype>`, `<functional>`, `<memory>`, the refine listing header) come along with this.

Tests should cover these cases:
- a chain A–B–C restrained as AB, BC and AC becomes one card with all three atoms and both s.u.s;
- a lone 1,3 pair falls back to a two-atom card and produces a note;
- mixed s.u.s fall back to per-pair cards;
- a duplicated pair produces a second card;
- atoms in different non-zero PARTs are not treated as bonded;
- a pair with a symmetry code still gets its own card;
- the XD file has the exact header and column widths.